When an SDL test process dies without running destructors, for example when Xlib exits on a lost connection, the Xvfb server it started stays behind as an orphan. The test X server should go away on its own once its last client is gone, so failed or crashed runs leave nothing behind.

XServer::Start launches Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -br and -nolisten tcp. The server only stops when our wrapper tears it down. That depends on destructors running. Xlib calls exit when its connection breaks, and a crash skips cleanup entirely, so in either case the server lives on. This matters more now that the SDL fixture holds one XServer for the whole suite and only deletes it in TearDownTestSuite, because SDL stays initialised and keeps its connection for the life of the process. The widest gap between start and cleanup is now the entire run.

I'll pass -terminate so Xvfb exits once its last client disconnects. When the process dies, the kernel closes its sockets and the server follows. That needs no signal handlers, atexit hooks or a watchdog process. One edge case needs a look: in SetUpTestSuite nothing is connected until the first window is created, and short-lived xdotool or screenshot clients connect and disconnect between tests. If any of those turns out to be the last client, the server exits mid-suite. The persistent SDL connection probably keeps it alive, and SDL keeps that connection open across tests. A useful test checks that after the client process is killed, no server is left on the display.